Opening a long roster section on the home screen builds every tile in one go, so the app stalls before anything appears, and start-up does the same by listing the roster folder before the first screen is drawn. Opening a long section should instead show a screenful of tiles at once and add the rest on later turns, in list order. A section that sits under another page should build nothing more until it shows again. The "how to start" hint must not flash while the folder has not been listed yet, since an unlisted folder is not an empty one.

Today the home screen's tests check two things: a collapsed section has no tiles, and the empty-home hint follows whether `armyListMetadata()` is empty. Expanding a section probably builds its whole tile list in one pass. That is fine for a handful of rosters but slow for a long list. The hint has a separate problem. An empty metadata list means both "nothing on disk" and "not listed yet". Once the folder listing waits until the first frame is painted, the second case will be common at start-up, and the hint would show wrongly to a player who already has rosters.

For sections, I want the first screenful of tiles made at once and the rest spread over later event-loop turns. A fixed batch size, `FolderSection::kTilesPerTurn`, keeps the behaviour simple to predict and to test. `hasAllTiles()` gives tests and callers a way to tell a partly built section from a finished one. I prefer this to a virtualised list because each tile stays its own widget, found by object name (`rosterTile:` plus the id), and the existing tests and accessibility rely on that. Batches must keep list order, so appending in sort order on every turn matters more than finishing fast. When the section is under another page, which the test models by hiding the window, the remaining batches should pause and pick up again when it shows. That avoids paying for widgets nobody can see.

For the hint, the controller needs to know that a listing has finished, separately from what the listing returned; the test calls this `hasListedArmyLists()`. The hint stays hidden until that flag is set and no load is in progress. After that it follows emptiness as it does now. The first-frame hold is process-wide state, so every test fixture that may hold it has to reset it in cleanup, or one test's held frame would hold back the next test's listing. That is why `FirstFrame::reset()` goes at the top of this file's cleanup, before the window is torn down.

The long-section test uses `kTilesPerTurn * 2 + 10` rosters so that at least three batches are needed, including a partial last one. It sets the sort to name and pads ids to two digits, so name order matches the id list. After expanding, it checks that exactly one batch exists, that the section is not yet complete, and that the ids match the first batch of the list. In the parked case it hides the window, settles, and checks that the count has not grown before showing it again. Both rows then spin until the section is complete and compare the full id order. They also look up the last tile by name, to confirm late tiles are real named children.

The hint test holds the first frame before starting the controller and shows home without settling. It checks that nothing is listed, metadata is empty, and the hint is hidden, with and without a roster on disk. It then marks the frame painted and spins until the listing is done and nothing is loading. After that the hint must be visible only in the no-roster row, and the metadata count must match.

I still need to check how `FolderSection` learns it is hidden. I also need to confirm that `settle()` does not drain all batches in one call, because the parked assertion depends on hidden sections really pausing rather than finishing during that settle.